The store UI dialogs and helpers are not formatted consistently with the project's current clang-format style. Long declarations run past the column limit, and the namespace-closing comments use two spaces before `//`. These files should be reformatted to the house style so that later diffs contain only real changes.

In this header, the second `FileConfigDialog` constructor (the one taking `Options`) and the static `recordRange` declaration each sit on one long line. The namespace closer is written as `}  // namespace tillwise::store`, with two spaces. The matching source files for `FileConfigDialog`, `ApplicationConfigDialog` and `ModelChoice` have the same drift: brace lists without inner spaces, one-line function bodies, constructor initializers packed onto one line, and include order that is not sorted (`UiTextTable` before `TextId`). I'm taking the project's current format configuration as the authority. Here that means wrapping the parameter lists after the opening parenthesis with an indented continuation and using a single space before the closing comment.

This is meant to be whitespace-only. No signatures or default arguments change, so `serviceMode = false` stays as it is and callers need nothing. I'll run the formatter across all of the affected store files together so the style ends up uniform. The only check needed is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.